The main window of the HRX900 control program has no icon of its own, so the taskbar and title bar show a generic one. Also, when the window is minimised and still gets painted, it draws the panel, which is not what a minimised program should show. The window should carry the program's bitmap 128 as its icon, with the key colour transparent. When painted while minimised, it should show that icon centred on a plain background and leave the panel untouched.

Today the window constructor sets only the caption, and PanelWidget::paintEvent first calls onPanelPaint and then copies the panel surface. That happens whether or not the window is minimised, so a minimised repaint goes through the panel path. The program's bitmaps come from the BitmapStore. I'll add an icon kind there that draws a small front panel on key green. At construction I'll load bitmap 128 and turn its key pixels transparent with a new keyedToAlpha helper. I'm not reusing blitKeyed because it composes onto a target image rather than producing an alpha image. I'll keep that image on the window for the icon and for painting. If the bitmap fails to load, the window just keeps no icon.

In paintEvent I'll check isMinimized() before onPanelPaint. If minimised, I fill the widget with a dark colour, draw the icon centred, and return without touching the surface or onPanelPaint. That stops a minimised paint from driving panel work. The tests should pin down several things. The icon is non-null and 32×32, transparent at a corner and opaque at the centre. A widget rendered while minimised has the icon's centre pixel at the centred spot, and it differs from the panel at sampled points. timerPeriod(13) stays 0 and surfaceImage() is unchanged afterwards. The test renders with DrawWindowBackground only, so the splash child is not included.